Several randomized tests each build their own small helper that draws a random string of a given length from an alphabet, so the same loop appears many times. The shared seeded picker should offer this, so the tests stop duplicating it and all draw strings the same way.

Right now `SeededPick` only hands out whole numbers evenly below n. Each randomized test that wants strings wraps it in its own `randomString` lambda: loop `length` times, append `alphabet[pick(alphabet.size())]`. One test instead appends `'a' + pick(26)`. Since the generator and the seed already live in `SeededPick`, drawing strings belongs there too. I add a member that takes the alphabet and the length and reuses `operator()` for each byte. That way every string comes from the same seeded stream, and a reported seed still reproduces a failing round. The file now needs `<string>`.

The alphabet must not be empty, the same rule as n > 0 for `operator()`. Length zero gives an empty string. The alphabets in the tests hold non-ASCII bytes such as `\xE8`, so the member works on single bytes, not on characters. Each byte still costs one draw, so the keyword-filter and other callers keep the same number of draws. Their lambdas shrink to one-line forwards to `pick.string`. The letters test gets an explicit a–z alphabet in place of arithmetic on `'a'`. That uses the same 26-wide distribution per draw and maps each draw to the same letter, so its strings for a given seed stay the same. A small test could check that the length is right and that every byte comes from the alphabet.